The preview window's picture export and the command-line render command each carry their own code for writing a pattern picture. Each has its own check of the file extension and its own PNG encoding. The preview's SVG also gets its coloured overlay by splicing text in just before the closing tag of a finished document. This duplication lets the two drift apart, and the splice is fragile. I want a single way to pick the format from a file name and turn a drawn pattern, with its overlay, into PNG or SVG bytes. Both the window and the CLI should use it and behave as they do now.

Right now `TPreviewForm::ExportTo` defines an `endsWith` lambda that compares the tail of the path case-insensitively. If the path ends in ".svg", it calls `Canvas->Draw(size)`, gives up when the picture is truncated, and builds an SVG with `SegmentsToSvg`. It then takes for granted that the document ends in "</svg>\n" and inserts one `<path>` per overlay segment in front of it. The colour comes from `QColor::name()` and the coordinates from `NumberText`. Any other extension produces a PNG: the form calls `RenderView()`, saves the image into a `QBuffer`, and copies the bytes into a string. The CLI render command has a nearly identical extension lambda inside its `FormatOf`, plus its own `Format` enum and a switch over `SegmentsToSvg` and `SegmentsToPng`.

The problem is duplication and layering. The same extension rule is written out twice. PNG encoding happens in two places. The overlay's SVG form is something the form assembles by patching another module's output. That patch depends on the document ending in exactly "</svg>\n". It also quietly does nothing if the string is shorter than that ending. Overlay painting has the same issue: the canvas's paint routine styles each `OverlaySegment` inline, with the colour, a 2 or 3 pixel width, round caps, and dashes when marked, so nothing else can reuse it.

My plan has three parts. The overlay pen logic moves into the painter module as `PaintOverlay`, which saves and restores the painter state and returns the overlay count, so the canvas still adds it to `pieces`. `SegmentsToSvg` takes the overlay as an optional last argument and writes the paths itself, after the black pattern and in the same coordinate system. A new picture-file module holds `PictureFormatOf` and `PictureBytes`, and both callers go through them. I considered widening `SegmentsToPng` in the PNG module, but it exists to rasterise millions of dots quickly, and file format selection does not belong there. So `SegmentsToPng` goes away. Its header comment should then describe the raster painting only.

The PNG path in the preview is different from the CLI's. The window's PNG should look like what the window shows, outline and scale bar included, and that is more than segments. So `PictureBytes` takes an optional callback that paints onto the image. The form passes no segments and a lambda that calls `Canvas->Paint`. `SegmentsToPng` converted black-on-white images to grayscale to speed up encoding. I have to make sure that conversion never runs when colour is painted in, or the overlay will lose its colours.

A few edge cases matter. In the preview an unknown extension still falls back to PNG via `value_or(PictureFormat::Png)`, while the CLI still rejects it with its existing message. A truncated SVG still returns false, because the tone a too-dense view shows has no vector form. `PictureBytes` returns an optional, so a failed encode becomes `false` before `WriteFileAtomic` is called. For overlay numbers in SVG I want fixed notation and no exponent. The hex colour has to come from `rgb & 0xffffff` padded to six digits rather than from `QColor`, so the SVG module stays free of Qt widgets. The form then no longer needs `QBuffer` or `string_view`, and the CLI no longer needs `<algorithm>`.

Tests should cover the following. Format detection accepts ".PNG" and ".Svg" and rejects other endings. SVG output with an overlay has one path per segment with the right colour and a width of 2 or 3, and placing it no longer depends on a string match. SVG output without an overlay is byte-identical to before, so CLI results do not change. A PNG exported from the preview keeps its coloured overlay pixels.